When the media browser hands over chosen files with their captions, the draft has no way to place them in an editor. They should go into the editor that has the focus. If that is not an editor (say, the title field), they should go into the main editor for the current mode, so imported media never gets lost.

The draft's insertion helper already finds the focused editor for links and clipboard images, using editorInFocus. It has nothing that takes a list of imported media items. I want one place that decides the target editor. It returns the focused editor if there is one, and otherwise falls back to m_draft.editor(m_draft.mode(), false). A second method then passes the items to that editor's addFromiPhoto. The header now needs DraftEditor.h, for the editor type and probably EditorImportItem, and it needs QList. I am keeping the chooser public so tests and the action code can check where things will land without driving the real browser. If no editor can be found at all, the import does nothing instead of crashing.

The test opens a source-mode draft. With the title focused, the chooser should give the main source editor. With the source view focused, it should give that view. The test also checks that the media action stays disabled until the media browser is available, because the command's enabling lives in the draft actions and still needs a look there.